The scheduler always uses the same published parameters, however a learner's own answers turn out. The history command needs a way to fit the 21 parameters to a learner's history, optionally for one language pair. It should show how well old and new values predict answers, and keep the fitted ones only when they do better. It also needs a way to score the current or given parameters.

The command table in this file gives "history" only the "retention" option and no switches, and the usage text lists just the merge form. So the argument parser would reject --pair, --parameters and --apply before CmdHistory ever sees them. The fitting and scoring themselves live in CmdOptimize and CmdEvaluate in the other file. There, --pair takes FOREIGN-NATIVE with names or 0x identifiers, and --apply keeps parameters only when the held-out log-loss improves. In this file I add "pair" and "parameters" as valued options and "apply" as a switch on the existing entry. I also document "history optimize" and "history evaluate" in the help.

I extend "history" instead of adding new top-level commands, because the data is the history and CmdHistory already dispatches subcommands. The help has to say that --apply keeps parameters for the next answers and needs a better held-out prediction, because the command refuses otherwise. CmdOptimize also rejects --apply together with --pair, since parameters are kept for the learner and not per pair, so it is worth checking whether the help should mention that too. Tests should show that the parser accepts the new options, that a bare --apply is read as a switch, and that --pair with no dash gives a usage error.